When a long track is printed, the page reports progress and can take an Abort only between drawing calls. The track's marks and lines go to the canvas in a few very large calls, so a page stalls for a long time and cannot be stopped partway. A foil that bounds its drawing calls should split a long track's circles and polylines into calls of limited area. The printed picture must stay the same pixel for pixel, including in pen modes such as xor, merge and mask, where the order of the figures changes the result.

A foil can now carry a bound, CallPixels, with 0 meaning no bound. When it is set, a track should end each batch of circles or polyline segments once the batch covers about that many pixels. For a mark the area is its box widened by the pen, with the pen scaled by the foil. For a segment it is the longer side plus the pen width, times the pen width. Other tests check the call counts, how the polyline batches join into the unbounded chain, and an Abort in the middle of a long track. What none of them checks is the raster result, and that is where splitting could go wrong.

The risk is in the details. A wide pen leaves joins where one polyline ends and the next begins. In xor mode, two figures that both draw the shared end point would cancel it out. In merge or mask mode, a mark drawn in a different order would blend differently. Clear brushes are another case, because they take the outline-only path. So I want a render test that draws the same track twice, once with CallPixels 0 on `reference` and once with 4096 on `drawn`. I use 20000 noisy samples over the full x view, a clip rectangle 10 pixels short of the bottom, and foils built with scale 1.0, and the clipping applies to both.

The cases cover 'o' marks at weights 1 and 3, marks with bsClear, marks in xor and in merge at weight 2, lines at weight 3, lines at weight 5 in mask, and lines with marks together. Before each draw I reset the canvas to white with a pmCopy pen, so the earlier case leaves nothing behind. Then I compare the two images with FirstDifference, which must come back empty. If the joins only look close enough, or the order shifts between batches, this test fails.